The main window draws each sample block only as bare points against the X axis. It lacks the full record display: info rows and formats, enhancement and interpolation curves, sample-block rows, the clipboard and find. Without these, shots cannot be read properly. The window test's expected series counts must follow the new drawing.

Right now DrawRecord makes one TPointSeries per non-empty block, coloured by channel. So the window test expects two series with both blocks shown and one in sample-block mode. I am moving the display logic into TRecordDisplay, which SyncDisplay feeds with file kind, axis, enhancement and sample-block mode. The chart setup moves into SetupViewerChart, and the record actions get created with the others. With no settings file the window starts in Linear interpolation, so each block gets a line series plus a point series. That doubles the counts to four and two.

I'm keeping the test driven through the real window and keys, not asserting on TRecordDisplay directly. That way the check covers the wiring between the actions and the display. The test should pin the per-block pair count in both modes. A comment on the default interpolation will explain why the numbers doubled.